When I save stunts over an existing stunt file, the warning only says the file exists. If the editor cannot read that file, because it was refused or is unreadable, saving silently throws away whatever it held. The overwrite question should name that loss.

Today the save handler asks the same "already exists! Really overwrite?" question for any existing file. It never checks whether the editor could load that file, so a user who never saw its sets cannot know what they are replacing. I want one shared function, OverwriteQuestion, declared here beside SaveStuntSets. It decides whether the file reads as LoadStuntSets would read it, that is, whether ParseStuntFile gives OK. If not, the question warns that saving replaces what the file holds, or deletes it when there are zero sets. The text has to fit the dialog's four lines.

The save handler should also refuse a tile name that has no extension before it asks anything. That depends on StuntFileOfTileName returning "" for such a name. I'm moving its definition into stunttile.cpp, and the header comment should say why: replacing the last three letters would mangle the name.

Tests should pin down both question texts and the empty result for a name without an extension.